The mail transfer window's user-visible texts are hard-coded English and never reach the translation system. That covers the "Current account" label, the Status group title, the "Not connected." placeholder, and the Hide, Stop and Errors buttons. A localized build still shows these in English beside translated text from the rest of the app, which looks broken. These strings should be marked for translation the way other user-facing text is, so translators can pick them up and the window shows in the user's language.

In the cTransferWindow constructor, every caption is built with QStringLiteral. That makes a plain constant that lupdate never extracts and tr never looks up. This covers the bullet "Current account:" label, the " Status " group box title, the initial "Not connected." text handed to AddLabel, and the three buttons "&Hide", "&Stop" and "&Errors ->". This window is the shared base for the send and receive dialogs. Those subclasses are moving their own captions to tr, so if the base keeps literals, each dialog ends up half translated.

The fix is to wrap these captions in tr(). cTransferWindow is a QWidget subclass, so tr is available and uses its class as the context. I keep the leading and trailing spaces in " Status " and the "&" accelerators inside the source text, so translators can pick accelerators that suit their language. Object names such as lblCurrentAccount, btnStop, btnShowErrors and the hideButtonName value stay QStringLiteral or QLatin1String. They are identifiers that code and tests use to look up widgets, not text for users, and translating them would break those lookups. The "\u2022" bullet can stay inside the tr source string. lupdate should handle the non-ASCII character, but that still needs a check.

Other texts that only get set later on lblConnectionStatus or lblCurrentAccount probably come from the session engine or the subclasses, which handle their own wrapping. A test should build a cTransferWindow, find each widget by object name, and check that with no translator installed the text still equals the English source exactly, spaces and ampersands included. Ideally a second test installs a small translator for the cTransferWindow context and checks that a button caption changes.